The numbers-and-signs OCR test reports, per screen, only how many known numbers changed. When a screen goes over its limit, nobody can tell which numbers were misread without reading the whole recognized text. The report should also list the specific known numbers that were lost.

Today numberChanges takes the known numbers of the truth text and removes each one from the numbers found in the reading. For every one it fails to remove, it increments NumberTally::changed. That gives a count and nothing more, so the per-screen printout shows "changed/numbers" but never which numbers. The pooled tally adds up counts the same way. Now that fonts are being moved out of the not-held list and limits are being tuned, I need to see the actual misread numbers, such as a won amount or a version string.

I'll add a QStringList of lost numbers to NumberTally and fill it in the same branch that increments changed, so the two always agree. Duplicates stay, since removeOne matches one occurrence at a time. operator+= has to concatenate the lists, or the pooled tally would silently drop them. The aggregate initializer in numberChanges stays valid because the new member has a default. The test's printf can then join the lost list onto each row, and that is where a check belongs: the list's length should equal changed.